The factory-preset tests check each preset (Mix Clean, YT Punch, Streaming Safe, Minimal, Beatbox Tight) against hand-kept tables of expected parameter values and preset writes. To do that, the test rebuilds the processor's own reset logic, including the venue/loudness rule. This copied knowledge can drift from the plug-in without anyone noticing. The expected outcomes should come from what the renderer's --list-params (with --preset NAME) reports, captured once. Every preset must still land on exactly those values, whether it starts from a fresh instance or from a session where everything has been moved.

Today the Presets suite builds its expectation in `expectedAfter`. It starts from every default in `expected::parameters` and keeps "chainmode" from before the load. If the old venue was below 0.5 it forces "loudness" to 0.28. It then replays the preset's write tables in order (`mixMasterBase` plus a per-preset table, or only `beatboxTight`), and whenever "venue" changes it sets "loudness" to 0.28 or 0.09. That is a second implementation of the processor's reset order and venue rule, kept inside a test. If the processor changes, the tables and that logic both need hand edits. If both are edited wrongly in the same way, the test still passes.

I want a single source: the renderer's `--list-params` output, run once for the defaults and once per `--preset NAME`, stored next to the tests. Each `PresetCase` then carries the name of the listing file instead of pointers to write tables. The test reads that file and compares every parameter after the load to the listing's current value. A loader shared with the parameter-set test can parse the rows. The same defaults listing also drives which ids get read and what "moved" values get written in the session case. So `currentValues`, the session setup and the reset test all iterate the stored rows rather than `expected::parameters`.

I am not keeping `expectedAfter` alongside the listing. Deriving values from rules was the problem. The listing records what the code actually produced when it was captured, and the test's job is to catch any later departure from that. It also means the venue/loudness ordering is pinned implicitly rather than re-explained in the test.

Tolerance needs care. The listing prints formatted numbers, so a flat 1e-5 may be too tight for values rounded on output. I will use a per-value tolerance from the listing helper, scaled to the value. `expectValues` should first assert that the preset's listing and the stored defaults listing have the same number of parameters, so a missing or extra parameter fails loudly instead of being skipped. Comparing by id through `actual.at (row.id)` also throws on an id the stored defaults listing does not have.

The session path still writes each parameter to 37% of its range, then sets "venue" to 0 and "chainmode" to 1 before loading. The same stored listing, captured from a fresh instance, must match both paths. That is exactly the "nothing depends on what came before" claim. I need to check how "chainmode" behaves here: reset keeps it, so a session with chainmode 1 matching a fresh-instance listing depends on whether the preset loaders set it themselves. That needs a look before I trust the test. The loudness-after-Stage case is covered the same way.

The explicit reset test stays. It still checks that "chainmode" and "venue" end at 1, that "loudness" ends at 0.28, and that every other parameter is at its default. Those defaults now come from the stored defaults listing, with the same tolerance. Elsewhere, the parameter-set test moves to the same stored listing plus a steps file. The processor now takes its presets from a shared presets header, and the renderer's setup no longer holds its own preset table. The old expected-tables header can probably go once nothing includes it. The listing files must be produced from the current build and checked in alongside these tests.